The resume shortcut in the Startup folder has one name that every setup of this kind shares. Today a setup decides whether a shortcut there is its own only by the tag in the shortcut's description. A different setup that happens to use the same data file name, or a setup resumed from a temporary copy of itself, can be mistaken for this one or lose its own resume. The dialog should hook and unhook the resume at reboot using a correct judgment of which shortcut belongs to this setup.

Right now DialogServices::HookReboot and UnhookReboot call kq::HookReboot and kq::UnhookReboot with only the window and the tag. The convenience overloads then judge ownership with ClassifyByTag(tag). That ignores the medium the setup runs from. A shortcut whose target sits in our own temp copy, or in another setup's copy, cannot be told apart from ours by the tag alone.

The shortcut module now takes a ShortcutClassifier, and ClassifyResumeShortcuts(programFolder, tag) builds one from the program folder. It maps a temp copy back to its medium through the run record, and it treats a copy that is gone as nobody's. So in both reboot hooks I pass ClassifyResumeShortcuts(ProgramFolder(), tag) and leave the tag-only overloads for callers that lack this context.

StartedFromRemovedCopy already builds the program folder inline, with FolderOf plus a literal backslash. I am pulling that into a static helper, ProgramFolder, so that all three places agree on one spelling. The helper uses AppendBackslash, which probably avoids doubling a separator if FolderOf ever returns one. IsSameFolder and the run-record lookup expect a trailing backslash, so the form matters. ProgramFolder depends on nothing in the instance, so it can be static.

A test should pin down three cases. A shortcut with our tag but pointing at another medium is left alone, and ours takes a free numbered name. A shortcut targeting our own temp copy with the same data file is treated as ours and replaced or removed. A shortcut aimed at a deleted copy counts as nobody's. I should also check that NoteResumeHook still follows the placed and removed results as before.